Clicking the extensometer read-out always opens the "Tara Counter" popup. On amplifier versions other than 3 it zeroes the encoder card's counter, even when the extensometer has no counter behind it. The popup should appear only when there is a real counter to zero. It should target the sensor-arm counters on amplifier 3 and the encoder card on amplifier 2 with a sensor-arm extensometer of type 4 to 6.

Today the strain read-out's Clicked handler calls TaraCounterPopup with kind 1 when Setup.AmpVersion is 3 and kind 3 otherwise. Any amplifier version other than 3 therefore gets the encoder-card tara, whatever extensometer is fitted. That is wrong for amplifier 2 with a sensor-arm type outside 4 to 6, and for older amplifiers. In those setups nothing counts, so the zeroing is meaningless. The choice depends on two inputs, AmpVersion and the configured ExtensometerChannel, and the answer includes "none". So I am moving it into a small pure function in the key-table module. It returns 0 when there is no counter, and the handler skips the popup in that case. This keeps the rule testable without a widget.

The test should pin both boundaries of the 4 to 6 range, using 3 and 7 as neighbours. It should show that amplifier 3 returns 1 regardless of arm type, including arm type 0. It should show that amplifier 1 with arm 5, amplifier 0, and amplifier 2 with arm 1 all return 0. The fourth read-out's kind-2 popup is unrelated and stays as it is.